The portable platform tests are heavy to read and extend. Every test file that exercises the System Info launcher defines its own copies of the registry key and value names. Each entry in the tool-choice table spells out a folder, a name and a kind, and then repeats the expected path in a separate column, so the two can drift apart. The launcher tests also build a platform and a message recorder by hand and check each field of the shown box one at a time. I want these tests shorter and sharing one source for the launcher's names, with every case checking exactly what it checks today.

Today this file declares its own kToolKey, kFolderKey, kToolValue and kFolderValue as std::string copies of the SysInfoLauncher constants, and the Windows-side test declares the same four. The shared launch scenarios header keeps a third copy of kToolKey and kFolderKey inside the launch namespace. I want one set in zelvarin::testing, inside that scenarios header, along with kToolFile and kUnavailable. Every test then sees the same names, and this file includes the scenarios header in place of recording_ports.h. I expect RecordingMessages and Shown to still come through that header, but I need to check that it pulls in the recording ports.

Entry currently holds a folder string, a const char* name and a Kind. Each ToolChoice also carries a separate `chosen` path, which must be kept in step with the entries by hand. Duplication is the cause of the clutter. If Entry holds a single path relative to the test folder, plus a flag saying "this is the one the registry must name", the expected tool comes straight from the entry that was placed. It is then always the exact path place() returned, never a string built separately. Small lambdas named exe, found, file and dir make each row read like the layout it describes. I considered keeping the `chosen` column and only shortening the entries. That still leaves two descriptions of one file, so the flag is better.

place() now has to take its parent folder from the full path, through fs::path(path).parent_path(), and not from a separate folder field. Entries in the test folder itself become "./hardinfo2", and their parent is the folder itself, so create_directories has nothing to do. For folders, create_directories on the full path still works. In the parameterised test, a row with no found entry leaves `expected` empty, just as an empty `chosen` did. That covers NoneInstalled, OnlyNonToolsPresent and OnlyRelativeEntries. If two entries were marked found, the last would win. No row does that, but I should keep each row to one found entry. The non-UTF-8 folder needs care: kNotUtf8 is a const char*, so I join it with a std::string literal ("/kinfocenter"s), which needs std::string_literals in scope. The literal bytes then stay as they are in the path.

Since the rows no longer need the ToolChoice{...} prefix, I switch to ValuesIn over a std::vector<ToolChoice> built with brace initialisers. The name-generator lambda stays as it is. The longer rows can wrap within the clang-format-off block.

The two launcher tests each build makeSystemPlatform(), a RecordingMessages and a SysInfoLauncher, call StartSysInfo, and then inspect messages.shown. A static fixture helper, startSysInfo(), can do that and return the shown boxes. The test without a tool then compares the whole vector against one Shown of kUnavailable with an empty title and MessageIcon::None. That is stricter than before, because the old test checked the count and the text but not the title or the icon. This needs Shown to support equality, which I still have to check, since the other launcher test starts comparing vectors of Shown the same way.

The tests should still prove the same behaviour. The first executable tool in priority order is found on the PATH. Plain files, folders and relative or empty PATH entries are skipped. Non-UTF-8 folder names pass through unchanged. With no tool, exactly one message appears, with its text, no title and no icon. The other fixture tests only switch to the new place(exe(...)), place(file(...)) and place(dir(...)) forms. In the file test I rename the local from `file` to `plain` so it no longer hides the `file` helper.